The eigenvalue header is the public contract for the solver, but `lrvt_values` carries an optional work-counting argument and a counter struct. Only the tests and benchmarks use them to collect operation counts. Ordinary callers see this bookkeeping in the interface, and the QL sweep loop checks for it on every sweep. I want the public declaration to cover only the computation, with operation counts still available to tests and benchmarks. The eigenvalues and fault codes must stay exactly as they are. The short contracts for `setz` and `sort_eigenvalues` should also say precisely what they do, including the edge cases.

Today `lrvt_values` takes a trailing `QlWork* work` that defaults to null, and the `QlWork` struct with its sweeps, rotations and shifted counters is declared in the same header. Inside the sweep loop, a null test decides whether to add one sweep, `m - l` rotations and `n - l + 1` shifted rows. So every caller pays for the test, and the public contract describes a counting hook it does not need. `setz` is only declared, even though it just zeroes four codes. `sort_eigenvalues` has a loose comment that says nothing about small `n` or not-a-number values.

I will make the public `lrvt_values` four arguments and move `QlWork` out to a testing-only header, together with a separate counted entry point. One alternative is to keep the pointer and leave the branch; that keeps the leak into the API. Another is to copy the routine into a counting version, which risks the two drifting apart. Instead I will template the body on a compile-time bool, so the counting code disappears from the normal build, and keep two thin wrappers. `setz` becomes an inline loop over four entries in the header. I will document `sort_eigenvalues`: `n < 2` changes nothing, and with NaNs the order is whatever the first-indexed-largest rule gives. The `tdiag_values` declaration only gets reflowed.

Every caller that passed a work pointer has to switch to the counted entry point and include the testing header; I still need to find those callers. Tests should check two things. First, for the same input, the counted and uncounted runs give bit-identical `d`, `e` and fault codes, including a run that hits the sweep limit (fault 1, left unsorted) and an order below 2 (fault 2). Second, the counters grow exactly as before: one per sweep, `m - l` rotations and `n - l + 1` shifted rows.